When the gadget is bound but no host is attached, or the host has suspended, the device service burns CPU. Its control-request thread and its PC-to-printer thread both spin in tight loops instead of idling. The PC-to-printer thread also counts those spins as idle time, so a spool session can be released far sooner than the configured idle limit. Both threads should wait at their normal cadence whenever nothing could actually be done. Idle accounting should reflect time really waited. The service should stay quiet on an unplugged or suspended port.

In requestLoop, the thread polls the gadget file and only acts when POLLPRI is set. poll reports POLLERR and POLLHUP regardless of the requested mask, and it returns them at once. With no host on the port, those bits come back without POLLPRI, nothing is fetched, and the loop goes straight back to poll. The same happens when POLLPRI is set but the kGetRequest ioctl fails. pcToPrinterLoop has a similar gap. It only naps when poll returns a negative value. An error or hang-up without POLLIN returns immediately. So does a POLLIN whose spoolBlock yields nothing. Each such pass reaches the idle accounting and adds kDataPollMs even though no wait took place, which makes kSpoolIdleEndMs trip early.

The rule I want in both loops is that a nonzero poll result which produced no work means no wait happened, so the loop naps for the poll interval itself. A zero result is a real timeout and needs nothing extra. I considered checking POLLERR and POLLHUP explicitly instead. That misses the cases where the event was reported but the fetch or the read failed, so I key on the outcome. handleRequest has to say whether a request was obtained, so I make it return bool. It returns false only when the kGetRequest ioctl fails. A decoded non-vendor request, or one that fails to decode, still counts as fetched, because something was consumed and the loop should not wait. The header declaration and its comment change to match.

The edge cases are as follows. Negative events are nonzero, so the existing nap on a failed poll is kept under the new condition. In the data loop, n is probably zero when spoolBlock never runs, and a block dropped because the printer stayed owned counts as bytes read, so it does not trigger a nap. When the wait is made by nap, the idle increment now corresponds to time actually spent, and the comment on it should say so. Naps go through nap with requestRun_ or pc2prnRun_, so shutdown should still interrupt them. How nap treats the run flag still needs a look.

A test should pin down that with the port hung up, the service's CPU time over a few seconds stays small. A shared process-CPU helper makes that measurable from more than one test. The test should also check that a spool session is not released before the idle limit has really elapsed while poll keeps reporting errors.